When an entry is saved, the publish time written to the Contents row and the publish time on the Entry handed back to the caller are each worked out separately, in both the update and insert paths. They should be one value, so the entry the caller holds after a save always shows exactly the time that was stored.

Today EntryStore::save copies the entry into stored and then branches. It takes the update path when a shown entry on the same day still has a stored row, and otherwise it inserts. In each branch it calls Dates::timeText(when) twice. It calls it once to bind the PublishTime value for the UPDATE or INSERT. Then, after exec, it calls it again to fill stored.publishTime. With the same when, these two calls probably give the same text. Still, nothing ties the returned value to the written one, and four calls spread across two branches is an easy place for them to drift apart if someone edits one site and not the other.

I will set stored.publishTime from Dates::timeText(when) once, right after the copy and before the branch choice. Both statements will then bind stored.publishTime. A separate local variable would also work, but stored already carries the field and is what gets returned, so writing the value there first makes the single source obvious. The shown check and the way row and number are filled after each exec stay as they are. The function's signature does not change, so callers need nothing. A test should save once through each path, one with a same-day shown entry that has a stored row and one without. It should then read the row's PublishTime back and check that it equals the returned entry's publishTime.